Several places each define their own small owners for memory and handles that must go back to the system: task-allocated memory, BSTRs, and loaded modules. Some free them by hand after work that can throw. I want one shared set of owners used everywhere, so each release is written once and cannot be skipped.

This class declares a private TModuleDeleter that calls FreeLibrary on a non-null HMODULE, and a TModuleHandle alias over unique_ptr built from it. The same pattern appears elsewhere in other forms: an ITEMIDLIST deleter around CoTaskMemFree, a decltype(&SysFreeString) unique_ptr, and bare CoTaskMemFree calls placed after code that might throw. I am moving all of these onto a common memory header and dropping the local copies, rather than keeping a per-class deleter. A per-class deleter would only keep the duplication going.

Here I include the shared header and delete the nested deleter and alias. The class's members and its source file still name TModuleHandle, probably for a library loaded in ConfigureWriter or OpenNetworkSink. Those uses need to point at the shared module owner, and I still need to check that it exists under a usable name. That owner must keep the null check before FreeLibrary. A test should confirm the module is freed exactly once, and that a null handle is never passed to FreeLibrary.